Textures made from an image keep their pixels in the driver's storage for as long as they live, even when nothing draws them for a long time. With many large images loaded, memory use keeps growing and is never handed back to the system. I want a texture whose pixels are simply its image to give its storage up after it has gone unused for a while, and to read the image again when it is next drawn or locked, with no visible difference. Memory freed this way should also reach the system, not stay with the process.

Right now a GlTexture gets its storage either from an unlock, which uploads the pixels and drops our own copy, or from fEnsureStorage, which fills a texture that was never unlocked with transparent black before it is drawn. Once a texture has storage it keeps it until it is destroyed. fLoadPixels returns early and leaves the buffer alone when there is no storage. GlContext counts every pixel change in pixelChanges and has a separate fBeforeTextureRead that only flushes. Nothing tracks which textures exist or when they were last used, so the device has nothing to trim even when a texture has a source it could be rebuilt from.

The textures that matter are the ones with a pixel source, an image. Their contents can be rebuilt at any time, so holding them in the driver while they are idle is pure cost. My plan is for fEnsureStorage to upload from the image when one exists and to fall back to black only when there is none. A new give-back call will drop the storage. The simplest way to drop it is to delete the GL name and generate a fresh one without storage, so the driver frees the old pixels at once. Re-specifying the old name would leave that up to the driver. fLoadPixels, when nothing is uploaded, will read through the base MemoryTexture path, which is the image.

For the device to find candidates, the context will hold a list of live textures. A texture adds itself in its constructor and removes itself in its destructor. That removal happens before the context is made current, so it still runs when the context is gone. Each texture carries a last-use time that the frame marks. A storageMoved flag records that some texture reloaded its image, gave its storage back or was destroyed with storage. That flag tells the device when handing freed heap back to the system is worth doing, alongside the mmap threshold it sets at creation.

The counter pixelChanges goes away. Its users probably move to per-texture content-change marking, such as the mark in fRebuildStorage, but that still needs a look. Reading the image again must not count as a change of the pixels, or partial redraw would treat a reload as new content. fBeforeTextureRead folds into fBeforeTextureChange, since both now only flush, and a read must still carry out the waiting commands first.

Some edge cases need care. Render targets never give storage back, and neither does a texture without a source or without a name. A give-back with nothing to give returns false. A lock on a texture whose storage was given back must return the image. Tests should check that an idle image texture redraws identical pixels after giving its storage back, and that a lock in between reads the image. They should also check that render targets and plain lockable textures keep their storage, and that storageMoved is set only in the three cases above.